The whole-folder swap test on mounts without modes only runs on some disk kinds. The plain open-to-all mount and FAT (fusefat) are left out because fusefat loses the contents of a renamed folder. On those disks the folder should now be written in place, so the same test ought to pass on every kind and run on all of them. It should also check that a swap that is opened and then given up leaves the folder exactly as it was. And the readable names for disk kinds should be usable by other test files, not kept private to this one.

Right now this file keeps its own KindName, a switch from the EKind in a TestParamInfo to a readable name, in the anonymous namespace. It serves two suites. DiskWithoutModes is instantiated over kModesRefused, kModesIgnored, kOpenToAllRefused, kOpenToAll, kFat, kExfat and kNtfs. FolderSwapWithoutModes is an empty subclass that exists only to run AFolderIsSwappedWhole over a smaller list: it omits kOpenToAll and kFat. The comment gives the reason: fusefat loses what a renamed folder holds, so no swap is attempted there. kOpenToAll is probably left out for the same underlying reason, but I should check how that kind is mounted.

The folder swap is now expected to write the folder in place on fusefat rather than rename it. With that, the separate subclass and its narrower list no longer earn their keep. I will fold AFolderIsSwappedWhole into DiskWithoutModes so it runs over the full list, and rewrite the comment to describe the in-place fallback instead of the exclusion. The alternative of keeping the subclass and just adding kFat and kOpenToAll to its values would duplicate the DiskWithoutModes list for no reason. The point is that the two lists should now be the same.

Running on every kind is only meaningful if the test also covers the path a fallback is most likely to get wrong, which is giving up. After the swap succeeds, I will open a fresh Zorlin::CAtomicFolder on the same target, assert Open succeeds, and call Abort. Then I will check three things: info.cfg still reads "new info", mine.txt still reads "the user's", and the boards folder still lists only "tournament", so no staging or backup folder is left behind. On the rename-based disks this confirms the temporary side is cleaned up. On fusefat, where writing happens in place, it confirms that an abort with nothing written does not disturb or truncate the live folder. I still need to confirm that Open followed immediately by Abort is a supported sequence on CAtomicFolder.

KindName moves into the shared test support alongside CMountedDisk and is declared in its header. It takes a CMountedDisk::EKind directly, not a TestParamInfo, so it does not tie the support code to gtest's parameter type. Here I pull it in with a using declaration and pass a small lambda to INSTANTIATE_TEST_SUITE_P that forwards info.param. The old switch body goes to the support source. I should check that it keeps every enumerator and still falls back to "Unknown", so the generated test names stay stable.

Test names change from FolderSwapWithoutModes to DiskWithoutModes for the swap case. Any filters or expectations that refer to the old suite name will need updating.